Picking a day in the date edit's calendar popup sets the date differently from typing it. The picked day should count as the user's own entry, exactly as if they had typed the date, so that it is handled the same way as typed input downstream.

Right now both the clicked and activated handlers on m_calendar call SetQDate(date) and then CloseCalendar(). SetQDate probably writes the value directly and skips the path that typed text goes through. So a calendar pick may not be treated as a user edit the way typed text is. Typed input is handled by SetTypedText. I'll format the picked date with q7::DateText(q7::DateSerial(date), m_forceCentury) and feed it to SetTypedText, which keeps the century setting consistent with what the user would see. The -1 argument probably positions the cursor or marks the end of the text. I still need to check what that parameter means.

The two handlers are identical, so I'll write one lambda and connect both signals to it. That way they can't drift apart. A test should check that clicking a day and activating a day with the keyboard both produce the same text and the same follow-up behaviour as typing that date. It should also check that both close the popup and that the m_forceCentury setting is respected.